The logger session is hard-wired to a progress window: it creates it, sets its range and position, and destroys it. A front end without that window, such as a console progress display, has to imitate the window's interface just to learn how far a download has got. The outcome of sending settings is also hidden: the host sees only a message box when the logger accepts them, and hears nothing when it does not. The session should report download progress as plain events (started, advanced, stopped, with counts) and always report whether settings were taken, with any message, so every front end can react.

Today `OnFirstBlockTick` creates the progress window if it does not exist, sets its range to 0..`m_imageSize`, and positions it at `m_expected / 3` before requesting the first block. `OnStoreBlockTick` moves it to `m_stored` after each copy. `OnDeviceRemoval` (when no download is running) and `StopDownload` destroy the window if it exists. `OnAcknowledgement` resets state, returns early unless the first received byte is `frame::kSettingsTaken` and a record is present, and otherwise shows the text from `SettingsAckMessage` as an information message. The window's lifecycle belongs to the session, and the host has to supply an object with `Exists`, `Create`, `SetRange`, `SetPosition` and `Destroy`.

I could keep that interface and give the console display a fake window, but the `Exists` query would still leak into every host. Instead, `m_host.progress` becomes an optional callback that receives a step, a done count and a total. The session no longer asks the host whether a window exists. It keeps its own `m_progressShown` flag, set when the first block starts. `EndProgress` sends a single Stopped event (0, 0) only if the flag is set, after clearing it, so hosts never get a Stop without a Start. This is a real change in behaviour: the old code destroyed whatever window existed, while the new code ends only progress this session started. Every call checks that the callback is set, so a host without one still works. Acknowledgement works the same way. A `settingsAcknowledged` callback always fires and reports whether the settings were taken and, when `SettingsAckMessage` yields text, that text, which still goes to `Message` as before. It also fires when the byte is not `kSettingsTaken` or there is no record, with an empty message.

Other things have to change with this. The header needs `m_progressShown`, initialised to false, plus the two new private helpers. The host struct needs the progress event type and the acknowledgement type, and every place that builds a host needs updating. The console progress header can then include the progress window header instead of the session host, since it only consumes events. Whether `Complete` goes through `StopDownload`, and so emits Stopped, still needs a look.

Tests should pin down the event sequence. Started carries `m_expected / 3` and `m_imageSize`. Each Advanced carries `m_stored`. Exactly one Stopped follows on stop or device removal, and none arrives if the first block never started. Acknowledgements should cover taken with a message, not taken, and no record. A host with empty callbacks must not crash.